The disk layer has two separate vocabularies for "what stands at a path". One is a coarse kind for lookups that follow links (regular, directory, other). The other is a richer set with ownership and links for lookups that do not follow the last name. Callers and the in-memory test primitives must translate between them, and the two look-ups are easy to confuse. I want one shared vocabulary, and names that say plainly whether links are followed.

Today `disk::inspect` fills a `PathInfo` whose `Kind` is only kMissing, kRegular, kDirectory or kOther, with links followed. `disk::lookAt` returns a separate `Found` enum that adds ownership (own versus foreign) and kLink, with the last name not followed. The `FilePrimitives` interface mirrors both, so `MemoryPrimitives`, `CountingPrimitives` and `DiskPrimitives` each carry both methods, and `MemoryPrimitives` carries two parallel mappings. I'll merge them into one `Kind` holding the richer set and document that a following call never yields kLink. I'll also add `isRegularFile` and `isDirectory` helpers, so checks like the EISDIR one in `openForReading` don't have to list the own and foreign variants. The renames `inspectFollowingLinks` and `lookAtNotFollowing` put the link behaviour into the call itself.

The inspecting path then has to report ownership. In memory I'll map both file kinds to kOwnFile and the folder kind to kOwnDirectory, and the FIFO and link handling there probably needs a look. The real `disk::inspectFollowingLinks` presumably needs its implementation changed to tell foreign from own. Every caller that compared against kRegular or kDirectory must switch to the helpers. Tests should confirm that a folder inspected in memory reads as a directory through `isDirectory`, and that `lookAtNotFollowing` still returns kLink for a link node.